Today a chained command line can fail partway through: a command whose arguments are wrong, or one that only makes sense after another command, is found out only when its turn comes, after the programmer may already have been used. Every command's arguments and order should be judged before the programmer is touched. Runs of commands that find the programmer themselves, or that never work on the chip, should not have the programmer opened and the chip identified beforehand. The virtual bench should also accept fault modes, so failures can be rehearsed.

This header holds the GlobalOptions and Session structs, the Command interface with Setup and Run, and CommandInfo with a name, help text, a count of required positionals and a factory. A command's only hooks are Setup and Run. Anything it objects to surfaces mid-sequence, and a non-zero code there stops the rest. Nothing in CommandInfo says whether a command works on the chip or finds the programmer itself, so a session can only open the programmer and identify the chip for every run. I am adding a virtual Problem method that takes the names of the earlier commands and returns an empty string by default, so existing commands keep compiling. RunSession then asks each command in turn and exits with code 2 before anything is opened.

I am adding two flags to CommandInfo: touchesChip, which defaults to true, and opensProgrammer, which defaults to false. With these defaults, table entries that set neither keep today's assumption that the chip is used. Detect, the update and the cycle probably need opensProgrammer set, and the session logic still has to read both flags. This header also gains the faults vector for --fault, which RunSession refuses without --bench. Tests should pin down that a Problem is reported with exit code 2 before any port access, and that a run made only of opensProgrammer commands skips the early open.